When the maker's server accepts the news or version request and then never answers, a keyword check sits waiting for it. The progress dialog stays responsive, but the check only ends when the user presses Stop or the request times out, which takes far longer than the keywords do. The check should finish as soon as its own keywords are done, whatever the maker's server is doing. Requests still outstanding should end cleanly when the window closes, without a hang. This matters because a slow or broken server of ours should never hold up a user's search.

Today the news and version checks run inside the check itself, through FetchNews and CheckNewVersion, both of which block. The check pumps messages in slices while it waits, so the window stays live and Stop can cut the wait short. The existing UI test describes exactly that: the dialog stays live, Stop ends the wait, and after a stop during the news no version request goes out. Without a stop, though, the check waits until the request's time-out. The old news test puts that at some two hundred slices, against a few for a stop. The maker's request sits on the check's critical path, which is the real problem.

I would make the two maker requests start and return at once, each running on its own thread, with its answer read later on the main thread through queued calls. The check then waits only for its keywords. Adding a shorter time-out would keep a wait on every check. Keeping the blocking call and relying on Stop still makes the user act. Neither is enough.

This creates duties. Requests can outlive the check, so closing the window has to end them and join their threads. I plan to hang that on AbortCheck, plus an AbortMakerChecks that tests call in teardown. A second start while a request is out must not send another. Nothing from an aborted request may be read or shown afterwards. The news and UI tests that called FetchNews directly need a start followed by a wait for the answers. A held maker server in the soap test support, one that keeps each answer until it is released, lets tests control the silence.

The search test should run three keywords against such a server, with the network clock held still so that no time-out can end anything. It should count waits against a bound of 200 that would set Stop if ever exceeded. It should expect all three keywords OK and MakerChecksOut still true. After both requests have reached the server, AbortCheck should leave nothing out. Releasing the server should show exactly two connections accepted.